A response stream that is dropped before its end, or whose waiting thread leaves by an exception, has to give gRPC back everything gRPC still holds before the call's memory and queue go. The call's context, the read buffer and any started read or finish must be settled first, and only then may the queue return to its pool. A forked child must never see a chunk of its parent's answer, even one that arrived during the wait. The stream should also report how it ended in one place only, TakeEnd(), so callers and tests stop reading a second copy.

Today ResponseStream keeps its own Status status_ next to the ProcessBound<Call>. It exposes it through status() and sets it from a private Fail(Call&, code, message) that ends the call with our own status. The Call also carries flags of its own, finished and forked. So the end of a stream is tracked in two places, and the header needs <string> and error.h only for that. Tests read stream.status() directly even though TakeEnd() already gives the same answer as a Result.

I plan to move the ending into Call as a Status status and a bool over. Then status(), Fail and status_ go, and the stream has one path for its end, TakeEnd(). I'll order Call's members so the context (and gRPC's call with its arena) goes before the queue lease. The destructor waits for every started operation: an unfinished stream cancels the call and drains its read and its finish without waiting on the server, since gRPC answers a cancel at once. The same drain has to run when Next's caller unwinds. The fork case needs care. If a poll forks while Next waits and the chunk has already arrived, the child must still report the stream over and never hand the chunk out. The header comment on Next should say so. The queue's alarm and deadline handling probably belong with the queue rather than in the client file, and that still needs a look.

Tests that call status() switch to a small helper that takes the status through TakeEnd(), once per stream. A new test should drop many queues from several threads right around the moment their alarm goes off, to pin down that each queue takes its alarm back before it goes.